Several test files for the monitor client each build their own fake line. They open a socket pair or a pseudo-terminal, put the fake resident on one end and the client's port on the other, keep the terminal's device open, and tear it all down again. The link tests, the session helper and the serial smoke tests repeat this with small differences and with hand-closed descriptors. One shared, configurable fake line should cover them all: transport, protocol version, largest payload, baud, retries, slack, first sequence number, and whether the port is opened in-process. Each test should then only state what it differs in.

Today the link test file defines its own Line struct and a MakeLine function. MakeLine opens a socketpair or calls openpty. It wraps one end in a Port, either through Port::FromDescriptors or Port::Open by the device name. It hands the other end to a FakeResident with the largest payload, baud and version. For a pseudo-terminal it keeps the slave descriptor in slave_keeper so the device stays open, and the destructor closes it. Line::Connect takes retries and slack as arguments, builds LinkSettings with an output callback that appends to output, makes the Link, and starts the resident. TheProbeHoldsNoA5hWhateverItsSeq needs first_seq, so it skips Connect and builds LinkSettings and the Link by hand. Session does its own socketpair with payload 64 at 115200. The serial smoke tests each call openpty, build a FakeResident on the master, and close the slave themselves.

I want one FakeLine in the support directory, with a FakeLineOptions struct. It holds transport, version (default 3), largest_payload (255), baud (115200), retries (2), slack (defaulting to LinkSettings' own), an optional first_seq, and open_port. Link settings such as retries and slack go into the options rather than Connect's arguments. That way Connect takes nothing and returns the Link, and the first_seq test can use the same path as everyone else. Designated initializers keep each call site short, for example {.largest_payload = 64, .baud = 9600, .retries = 2, .slack = 100ms}. The options then read as a plain statement of what the test varies. The field order in the struct has to match the order of the initializers at each call site, so I'll declare them in the order the tests naturally use.

The smoke tests run the real client as a separate process that opens the pseudo-terminal by name. For them, open_port = false leaves port unset, and the line exposes name and device_fd. device_fd replaces the old slave descriptor: SerialSmoke reads the speed from it with ReadAnySpeed. It also stays open for the line's life, so the tests no longer close it. Since name becomes a std::string, the probe's ::open needs c_str().

Destruction order matters. The old destructor reset the link, then the port, then the resident, then closed the slave. FakeLine's destructor should keep that order: drop the link before the port it refers to, stop the resident, and close the device last. In CtrlCEndsAWaitInOneLine I'll drop the trailing resident.Stop() and the close and leave teardown to the destructor, so that destructor must stop the resident.

Session becomes a FakeLine subclass built with {.version = version, .largest_payload = 64}. That matches its former socketpair at 115200. It keeps port and resident under the same names, so its users probably need no change, though that needs a look. LinkFaults::Make now takes options and overrides transport and version from the test parameter. The comment about a fast line moves there.

The existing tests are the check that behaviour is preserved. Chunked reads at payload 64 and give-ups after exactly two retries must still pass. So must the late-answer test at 9600 baud with 100 ms slack, the 255-byte chunk with zero retries at 9600, and the probe with first_seq 0x5A and 20 ms slack on protocol 2. The smoke tests must still see 31250 baud on the device and the exclusive lock on the terminal.